The test fixtures make their scratch directories with POSIX-only calls and a hard-coded /tmp path. Examples are mkdtemp, getcwd/chdir, popen and chmod. Because of this the test suite cannot build or run on platforms without those calls, such as Windows. The tests should create, enter and clean up temporary directories portably, so the suite works everywhere the engine builds.

The BookTest fixture currently builds a "/tmp/tervalk-book-XXXXXX" pattern and calls mkdtemp from <unistd.h>. It then switches into the directory with std::filesystem::current_path. The only POSIX dependency left in this file is mkdtemp, and it is the reason <unistd.h> is included. The same pattern repeats in the other fixtures: the book-files test, the book-build test, the learning tests and the tool runner. So I want one shared helper in tests/scratch_dir.h, make_scratch_dir(prefix), rather than patching each copy. It returns an empty string on failure. Each SetUp then asserts the result is non-empty, in place of the old null check.

In this file the change is small. It swaps the mkdtemp block for the helper with the same "tervalk-book-" prefix, drops <unistd.h>, and includes the new header. The directory probably no longer sits under /tmp but under the system temporary path, so nothing here may assume that location. The existing book tests, which chdir into the directory and write book files there, pin the behaviour down. They must still pass unchanged.